This file, like others in the project, does not match the project's agreed formatting style. It has one-line function bodies, long braced initializer lists packed by hand, and set literals wrapped unevenly. Running the formatter over the tree produces changes in it, so formatting-only noise ends up in unrelated reviews, and any check that the sources are already formatted fails. The file should be brought into the formatter's output, with no change in behaviour: tokenizing and keyword handling must work exactly as they do now.

The tokenizer helpers `IsWordStart` and `IsWordChar` are each written on a single line with the body inside the braces. The `Keywords()` set is a hand-wrapped list of 26 upper-case words. The `refused` set in `FindKeyOrderPlace` is broken across two lines with a continuation indent. None of this is what the formatter emits. It wants short function bodies on their own lines, and it lays braced initializer lists out in aligned columns. Other files are getting the same treatment, such as include ordering and one statement per line for `case` labels and braced `if` bodies in the database code. So this is a pass over the whole tree, not a local fix.

I will leave the layout to the formatter rather than arranging it by hand, so that re-running it changes nothing. The only risk is touching content. Both lists are `std::set<std::string>`, so the order and column position of entries have no effect. What matters is that every word survives exactly once with its spelling intact. For `Keywords()` that is WHERE through OFFSET, still 26 entries, with "USING" moving to the start of the third row. For `refused` that is ORDER, GROUP, HAVING, WINDOW, UNION, INTERSECT, EXCEPT, JOIN and VALUES. The predicates keep the same character ranges: letters, underscore and bytes of 0x80 and above start a word, and digits and '$' may follow.

No new test is needed for behaviour, because nothing changes. The existing tests of key-order placement and tokenizing should pass untouched, which confirms that no keyword was dropped or mistyped. The lasting thing to pin down is that running the formatter in check mode over this file, and over the others in the pass, reports no differences. That keeps later edits from reintroducing hand layout.